Across the shape, placement, unit and fitting tests, checking that a shape's nth point sits at a given (x, y) takes two near-identical EXPECT_EQ lines each time, one for x and one for y. These pairs are repeated all over and are easy to get subtly wrong, for example comparing x twice. When one fails, the message gives no clue which point was wrong. I want a single shared way in the test helpers to assert an exact point position. It should report the point index on failure, and the existing pairs across the suite should be switched to it.

The helper header already has `nthPoint(shape, n)`, which looks up the nth POINT child with `childrenWithKey(...).at(n)` and returns an `xy`. Every test that checks a position calls it twice and compares `.x` and `.y` separately. In the fitting tests, `expectLine` does this for both ends of a LINE. The ninety-degree arc test does it for three points, and the ellipse test does it for the last arc's end. A failure shows only the two doubles, not which point index they came from, and that matters in loops and multi-point shapes.

I'll add `expectNthPoint(shape, n, x, y)` next to `nthPoint` in the helper header. It fetches the point once and issues two EXPECT_EQ calls, each streamed with "point " << n. I'm keeping exact equality because every call site currently uses EXPECT_EQ. Switching to a tolerance here would quietly weaken assertions that tests like the fitting ones rely on: they expect the output points to be exactly the input samples. The helper uses EXPECT rather than ASSERT so that a wrong x still lets y be reported. Because it returns void, ASSERT would also only return from the helper and not from the test. The header has to include gtest itself now, since it will use EXPECT_EQ directly and shouldn't depend on what the including file pulled in first.

I'm only replacing places where both coordinates of the same point are checked together. Lone checks stay as they are, such as the ellipse test's first-point x-only comparison or Placement's `attr`/`text` x checks. The ellipse test's shared-end loop also stays, because it compares two shapes' points to each other and not to literals, and it already streams `k`. An out-of-range n still throws from `.at`, as before. The other test files with the same x/y pairs (point, circle, line, ellipse, text, curve, placement, unit) get the same substitution.

No new test is needed. The existing tests are the coverage, and they should pass with identical expectations, just with better failure messages.